The main window of the video converter never gets translated. A language menu and a language flag exist, but picking a language does nothing visible. The saved language is not applied at startup. The progress window that opens for a batch run also stays in English.

The window should offer the languages found in the program's languages folder. It should switch its texts when a language is chosen and come back up in the saved language. Any dialogs and progress windows it opens should appear in the same language. If no languages folder is configured, everything should simply stay in English.

Right now the main window creates PopupMenuLanguage and keeps FCurrentLanguage and FTitlePrefixFlag. Nothing fills that menu from a folder of language files. Nothing applies the stored language after LoadSettings. TMainWindowPlaces holds folders for temp files, libraries and the task-list store, but it has no place for language files. So the window has nowhere to read translations from.

Rather than pile the translation logic into the main window, I'll put it in a separate object, TLanguageSwitch. The window passes it the menu, the flag and label widgets, and callbacks to read and set FCurrentLanguage, to toggle FSuppressUpdates, and to read FTitlePrefixFlag. That follows the same links pattern TBatchRun and TTaskListKeeper already use.

The order in FormCreate matters. The menu is built before LoadSettings, and the saved language is applied right after it, because FCurrentLanguage is only known once settings are loaded. I'll add LanguagesFolder to TMainWindowPlaces and default it from LanguagesFolder() in DefaultPlaces. An empty value means no languages, and the switch's menu building returns early in that case. TBatchRun gets the folder too, and when it is set it hands the progress window a Translate callback built on TranslateWindow.

Secondary windows are the other half of the problem. The clip-cutting form needs translating as well, and its state currently lives in the main window. That state is FClipStart, FClipSeek, FClipEnd, FSelStart, FSelEnd and ShowClipTimes. I'll move it all into a TClipController. The controller gets a TranslateForm callback that runs TranslateWindow only when a languages folder is set. It also gets access to the source and output panels, the decoder, the task list, the current PTS and the source duration.

The main window then delegates to the controller. StoreTaskSettings calls FClip->StoreInto, and LoadTaskSettings calls FClip->LoadFrom and FClip->ShowLoadedClip. ProbeSource calls FClip->Reset, which takes the place of the constructor setting UnsetTime and NoTime for a fresh source. ShowClipTimes and its declaration go away. The controller has to be built before anything can call ProbeSource or StoreTaskSettings, so it belongs in FormCreate right after the keeper.

One edge case: NothingSelected sets LabelFile to MS_Ready. The switch rewrites LabelFile when the language changes, and it probably uses a "tag" property to tell a file name from the ready message. So I'll reset that tag to 0 there, so the idle text is re-translated instead of treated as a file name.

For tests, the progress-window suite should check that the paused, finished and time-left words come from the translation, not just the captions set at creation. It should also check that the hidden label widgets holding those words never show. Beyond that, the tests should cover a few behaviours:
- a saved language is applied after settings load;
- choosing the language that is already current does nothing beyond re-checking the menu item;
- an empty languages folder leaves the menu empty;
- clip times survive a store and load round trip through the controller, and Reset clears them when a new file is probed.